The AVX-512 path that accumulates products hard-codes its lane bookkeeping for four vectors of eight lanes. The "all in range" test compares against 0xff, the out-of-range mask is built with fixed shifts of 8, 16 and 24, and the mask of leftover lanes is built a second time after an OR test over eight separate masks. I want this bookkeeping to follow the unroll and vector-width constants, so that retuning the unroll cannot quietly misroute lanes. Results must stay exactly the same, and the common path should do no extra work.

Today add_products_avx512 processes kStep = U·L values per iteration, with U = 4 and L = 8. For each vector it computes an __mmask8 ok[u] that is set where a product's size lies between 0x1p-968 and 0x1p1000. It then checks whether every lane is in range by ANDing the four masks and comparing with 0xff. Only when that test fails does it pack the masks into a 32-bit word with literal shifts and pass ~in_range to add_products_at. This is correct for 4×8, but the 0xff and the 8/16/24 shifts only hold for that shape. The leftover check has the same problem in another form: it keeps eight separate masks, ORs them to decide whether anything is left, and then rebuilds a combined 64-bit lane mask inside the rare branch.

I am going to build one packed 64-bit mask in each case, directly from the loop over u. For range checking, in_range gets ok[u] shifted by L·u, and I compare it with kAllLanes = (1 << kStep) − 1. That gives one comparison, expressed in terms of the constants, and the packed word is already there when the slow path needs it. For leftovers, I OR each vector's p-mask and its e-mask shifted by L into left at bit 2·L·u, inside the loop that already runs the two_sum calls. Then "anything left" is just a test of left for nonzero, and the same word goes straight to add_at. The separate left_p and left_e arrays and the later rebuild are no longer needed. I prefer this over keeping the AND/OR trees with generalised constants, because those would still need a second packing step and would keep two representations of the same information in sync.

One edge case is the complement. in_range is now 64 bits wide, so ~in_range sets the bits above kStep, and add_products_at would be told about lanes that do not exist. I mask the complement with kAllLanes. Under the old code, a 32-bit ~in_range passed through a wider parameter stayed clean by accident. Another edge case is kAllLanes itself: shifting a 64-bit one by kStep is only defined while kStep is below 64. With 32 that holds. The leftover mask, though, uses 2·U·L = 64 bits, which exactly fills the word, so U·L cannot grow past 32 without moving to a wider mask. That limit is worth keeping in mind, and probably worth a static_assert.

Nothing outside this function should need to change, as long as add_products_at and add_at already take 64-bit lane masks. The callers use them as bit sets here, but I still need to confirm their parameter types. Zeroing p and e with the maskz moves stays keyed on ok[u] as before.

A test should compare the AVX-512 result with a scalar reference on inputs that put out-of-range products in each of the four vectors, including the highest lane of the last vector. It should also cover inputs with nonzero leftovers in p and in e in various vectors, plus an all-in-range block. The results must match exactly, and no lane may be counted twice or dropped.